Saving a flight writes about 300 keys across a dozen sections, one at a time, through the profile (INI) writing routines. Each write rewrites the whole file with an atomic replacement, so the cost of a save grows with the file and is far slower than writing the file once. Start-up settings writes have the same problem. I want a way to group many profile writes so that each changed file is stored only once, still atomically. Reads in between must see the pending values, and the final file must be byte-identical to what writing key by key would produce.

Right now every WritePrivateProfileString ends in StoreText, which calls platform::ReplaceFileAtomically on the whole text. LoadText reads the file through a cache keyed by the resolved path. It checks GetFileInfo to decide whether the cached text is still good. When the cache holds 16 or more entries, it clears the whole cache. A save is therefore a read-modify-replace cycle per key, and the benchmark describes this cost growing with the file.

I'll add a scoped ProfileWriteBatch that nests through a depth counter. While the depth is above zero, StoreText skips writing the file. It records the resolved key and the file name in a pending map and puts the new text into the cache with an empty FileInfo. Reads must then see that text, but the file on disk has not changed, so LoadText must not compare file info for a pending key. It must return the cached text directly. The cache-size eviction also has to skip pending entries, or gathered writes would silently vanish. Keeping the text in the existing cache, and not in a separate buffer, reuses the read path unchanged. A lower-level alternative would be to intercept ReplaceFileAtomically, but that would lose the read-your-writes behaviour the cache gives for free.

Only the outermost batch stores anything. Its Flush moves the pending map out and sets depth to 0 so the StoreText calls go to disk. It then writes each file and restores the depth, so that a Flush in the middle, like the one in SaveFlight, lets later writes gather again. The destructor flushes, then decrements. Flush reports false if any store fails. SaveFlight uses that to turn a failed store into result 0, because errors now surface at flush time, not per write. A write inside a batch always reports success and sets ERROR_SUCCESS. Callers that checked the per-write result need a look. A pending key with no cache entry is skipped, which cannot normally happen given the eviction rule.

Callers to update: SaveFlight wraps the situation save in a batch and flushes explicitly. RunStartup wraps its settings writes. The benchmark compares argument 0 (unbatched) with argument 1 (batched). The test should write an existing file inside an outer batch, with a nested inner batch adding a new section. It should read back both values, confirm the file is untouched while the outer batch lives, and delete a key. After the outer batch ends, it should check that the file matches what the same writes produce without a batch.